The row loop of CandidateListN::finalise is built only for the baseline instruction set. On machines that support a wider vector path, it still runs the baseline code. Other kernels already use the wider path when the CPU has it. Finalise should do the same, and its results should stay identical on every vector path.

Today finalise first checks that the output and the optional reference cover the region. It then picks finaliseRowsShort or finaliseRowsByte based on whether T is int16_t, and returns 1. All of that is compiled with one set of target flags, so the wide path is never used here. I plan to keep the coverage checks and the `return 1` in finalise. After the checks it will look at vectorPath(), which is probably declared in planes/vector_path.h. For VectorPath::Wide it calls a private member finaliseWide, and otherwise it calls finaliseBaseline. The header declares these with VX_KERNEL_WIDE and VX_KERNEL_BASELINE. Both bodies are the same short-versus-byte dispatch.

The point is that the compiler generates each body under its own target attribute and inlines the row helpers into it. I chose this over adding runtime branches inside the row helpers, which would leave the codegen unchanged. Whether the helpers actually inline under the attributed callers still needs a check. If the non-attributed finaliseRows* bodies are emitted out of line, they probably stay compiled for the baseline target only.

For tests, the two random-input Gauss3x3 ones now run under onEveryVectorPath with a width of 75, so rows hold whole vectors plus a tail. Finalise should get the same treatment: run on every path and compare both element types against a scalar reference, at a width that leaves a partial vector at the end of each row.